The logic that closes a file, checks the result and throws a close error is written out twice in each platform's file code: once for input files and once for new files. The two copies must stay identical, and a fix to one could easily miss the other. I want one shared close path per platform, with unchanged behaviour. The Windows entry lookup fills the allocated-byte count from the file's length, and it should say why that is acceptable.

Right now InputFile::close and the private NewFile::closeChecked are near copies. On Windows each swaps handle_ for INVALID_HANDLE_VALUE with std::exchange, calls CloseHandle on the old value and throws FileError(FileOperation::Close, path_, lastError()) on failure. The POSIX versions copy the descriptor by hand, set handle_ to -1, call ::close and throw with errno. NewFile::commit and commitAs reach the NewFile copy. Nothing is wrong with either copy, but the duplication is a maintenance risk. A close failure matters here because it can mean written bytes never reached the disk.

I will lift the logic into a free function in each source file's anonymous namespace. It takes the NativeHandle by reference plus the path, and all three call sites use it. I prefer this to a member on NewFile that InputFile also calls, because InputFile has no access to NewFile's private members. A free function only needs the handle and the path, and it keeps the header clean. The private closeChecked declaration comes out of the NewFile class in the header. The POSIX file now also uses std::exchange, so it needs <utility>. The handle is still invalidated before the result is checked, so a failed close never leaves a stale handle that would be closed again. I am also adding a comment in the Windows lookUp: allocatedBytes there comes from nFileSizeHigh and nFileSizeLow, which is the length, and that is close enough for counting free space.

Tests should confirm the behaviour has not changed. A commit followed by destruction must not close twice. If a close failure can be forced, it should throw FileError with FileOperation::Close and the file's own path, including from commitAs before any rename.